The MessageLayer test that sends a message from a worker thread spins the GUI event loop with no upper bound while it waits for the worker to finish. If the synchronous SendMessage from the worker is never answered, because of a deadlock or a message-routing regression, the whole test binary hangs forever instead of reporting a failure. That stalls CI with no diagnostic. I want the test to fail with a clear message when the worker's call is not answered in reasonable time, and the test run to end. Tidying the formatting of the nearby test code is welcome too.

Right now SendAnswersSynchronouslyAlsoFromAWorker starts a std::thread that calls SendMessage(h, WM_MOVEDESKTOPFORM, 20, 22). The worker then sets `done` and posts an empty queued call to qApp to wake the main thread. The main thread loops `while (!done)` on QCoreApplication::processEvents with WaitForMoreEvents. That works when everything behaves. If the cross-thread send never gets handled, though, `done` never flips and nothing wakes the loop, so the test blocks forever. It never reaches an assertion, so nothing explains what went wrong.

I want a bounded wait. The condition-polling loop is the kind of thing other UI tests probably need too, so I'll put it in a shared test-support header as halvex::test::processUntil. It takes a predicate, presumably pumps events until the predicate holds or a deadline passes, and returns whether it succeeded. The timeout value lives in that helper, and I still need to check that it doesn't rely on WaitForMoreEvents alone, or a silent stall would block it too. The predicate reads `done.load()` explicitly.

The failure path needs care. If the wait times out, the worker is still stuck inside SendMessage, so calling join() would hang exactly as before. Letting the std::thread destructor run on a joinable thread would call std::terminate. So on timeout I detach the worker and then FAIL() with a message saying the worker's SendMessage was not answered. FAIL returns from the test body. The leaked thread is acceptable because the process is going to report this failure anyway. On success the behaviour stays the same: join, then check that fromWorker is 42 and the handler ran on qApp's thread.

The remaining edits are formatting only: the reflowed invokeMethod call, the include order with QTest after QSemaphore, and the VirtualKeys Case struct and table. None of them change behaviour.